A writer that dies leaves a journal, a temporary file or a lock file beside the bundle file. Today these are only settled when the file is next opened. `corvane verify --repair` needs to settle them on its own and report what it found and removed, so users can repair a bundle without opening it for writing. A live writer's files must never be touched.

Today the settling of a dead writer's leftovers happens only inside the open path. That path rolls back or completes a journal, removes a dead temporary file and removes a stale lock. The repair command has nothing it can call to do this alone, and nothing that tells it what was there. So I am declaring a static recover(path) on GuardedFile that returns a small Leftovers record: the Journal::Recovery outcome, plus whether a temporary file and a lock file were removed. It uses the same pieces open uses: take_writer_lock, recover_journal and remove_dead_temporary. It does not open a GuardedFile, because that would start a writer session of its own.

The edge cases are these. If there are no leftovers, it should return at once. If a live writer holds the lock, it throws FileError and touches nothing. If the journal cannot be settled, it throws FileError and keeps the journal. A journal whose bundle file is gone is left in place, because it guards nothing an open could restore. recover should also resolve symlinks the way open does, so through_link has to move above it. The Python binding should expose the result as a dict. A test should pin down several cases. A bare lock must be reported and removed. A death at guarded.apply must give a rollback, and a death at guarded.committed must give completed. A new file whose first writer dies must have its temporary file removed. A live writer must get the throw, with its journal kept.